Turning a kinsim-drawn sample into a kinseg sample is written out three times: once in the pedigree-drawing benchmark, once in the likelihood benchmark, and once in the test helpers as kintest::from_kinsim. The copies already disagree. Only one carries covariates. They resolve parents differently. Their line numbers do not obviously match. A bench or test can therefore quietly see a different sample from the same draw. I want one shared conversion next to the simulator, used by both benchmarks and the drawing test, so every consumer gets the same kinseg sample.

Today the drawing benchmark's from_kinsim assumes kinsim numbers persons from 1 within a pedigree, parents first, and maps a parent with base + fa − 1. The likelihood benchmark's from_simulator keeps an id-to-index map per pedigree and looks parents up with index.at. It also fills covariate_names from the settings and copies sim.ncov covariates per person, which the other copy never does. The two also set line differently: one pushes s.persons(), the other k.persons() + 1, each after the id is appended. I need to check what persons() counts and which line value the rest of kinseg expects, so the shared version settles on one convention knowingly.

I will write a single kinsim::kinseg_sample(settings, drawn) in tools, beside simulate. It takes the settings because covariate names only live there. I am basing it on the map-based copy. It does not depend on ids being dense or starting at 1, and a missing parent fails loudly through at() instead of silently pointing at the wrong person. It also keeps covariates, so the likelihood bench loses nothing. The drawing benchmark and the drawing test simply get covariates they ignore. Both benchmarks call it, and the drawing test switches from kintest::from_kinsim to it. That lets drawn_pedigrees.hpp drop its declaration and its include of tools/simulate.hpp. The matching definition in the tests' source must go too, or it will no longer match a declaration. The likelihood bench can drop <unordered_map>.

Pedigree boundaries must stay as they are. The start offsets are pushed when ped changes and closed after the loop. pedigree_ids come from p.ped, and an empty draw yields start = {0, 0}. A test should draw a small sample with covariates and check several things: start offsets, parent indices resolved within each pedigree, −1 for founders, covariate names and values in order, and the line values against the chosen convention.